The footprint table spells out the same lambda, the one that reads a record's name by index for the name index, once in add_footprint and again in find_footprint. If the two copies ever drift apart, lookups silently miss. I want one shared definition so adding and finding footprints always read names the same way.

Right now add_footprint pushes the record and registers it in first_index. find_footprint queries first_index. Each one passes its own inline lambda that captures the table by reference and returns records[i].name as a string_view. The two copies are identical today, but nothing ties them together. The index depends on add and find reading names the same way, so a change to one copy and not the other would break lookups without any error. I'll put a small helper in an anonymous namespace that takes a const FootprintTable& and returns that lambda. Both functions then pass its result straight to the index. add_footprint has a non-const table, and that binds fine to the const reference.

The lambda holds the table only by reference. Calling records.back() first and handing over the name still works as it does now. The info table does the same tidy-up as a member function, but FootprintTable is left as it is here. The footprint tests need to check that a name added and then searched for returns its index. They should also check that duplicate names give the first index and that a missing name gives -1, assuming find works that way.